The window programs, the headless command-line window and the live-form test fixture each build their serial device differently. Some hard-wire the POSIX device and some call a platform factory. I want all of them to use the same device the shipped program uses, so that tests exercise what users actually run.

The LiveForm fixture currently holds a PosixCommDevice directly and includes the POSIX device header. That ties the fixture to one platform and to a class whose construction is changing. Elsewhere, the constructor now takes a holder look next to the syscalls, and DeviceNode and the holder search move into the holder header. The POSIX window main does the same thing, while WinMain and HeadlessWindow go through MakePlatformCommDevice. I'm giving all of them the single switching device from serial/device_factory.h. It is default-constructible, so the fixture member stays a plain value. I'm not keeping the platform factory in some places and the concrete class in others, because that drift is exactly the problem.

The fixture's other members stay as they are. I'm also moving the runtime includes into sorted order. The existing live-form tests should pass unchanged against the new device. Any POSIX-only test that needs scripted syscalls should keep constructing PosixCommDevice with an explicit holder look, as the open-watch tests now do.